The copied report lists display controllers only by a name, a driver and a memory size. On a machine with more than one graphics device, a reader cannot tell which controller drives the screen or identify it. Each controller line should name the device's vendor, give its PCI vendor and device IDs and its bus address, and mark the one driving the screen. The report is also meant to be built from one gathered set of facts, so the copied text matches what the program found. The window test for copying the report needs to expect this.

Today the controller builds the report from a bundle of inputs it gathers at copy time. Some of these are the strings shown in the window, such as the video memory and rendering lines. The display devices are a list that gives the report one line per device: a name, the driver and the memory. The test matches that with a regex on "Display controller: .+; driver: amdgpu; memory: 1 GB". Nothing in that line says which device drives the screen, who made it, or where it sits on the bus. So a report from a machine with two cards can't be read unambiguously.

I'm moving the report onto the controller's gathered facts, the same facts the new windowless report and JSON output use. That way the text comes from one place instead of being scraped back out of window fields. Once that holds, the test's stronger pattern follows from what the device model probably already knows. It expects "Display controller driving the screen: …" followed by the vendor ("Advanced Micro Devices…"), "PCI 0x1002:0x" with four hex digits, and an address starting "0000:". The driver and memory tail stays as it was. The fake system's event log now records that a child was already started when the features are queried. I expect the second event to read "VXGetDriverOpenGLFeatures, a child started", which pins the runner-then-probe order in the test's name. I need to confirm the fake's event wording matches.

I'm also dropping the step that called processFinished with a failed launch and checked that the video memory text stayed "128 MB". The window's field no longer feeds the report, so that check says little about the copied text. I still need to look at whether the failure path belongs in another test. Everything else stays: the first copy before the profiler finishes, the confirmation text, and the later copy after reveal, with the version line and "Video memory: 128 MB (dedicated)".